Making a gallery currently starts a whole hidden main window, with the toolkit running, just to let Random choose each picture's settings. Random's choices, including its colour rule, should be usable from plain settings, so batch work needs no window, while the window's colour bar behaves exactly as before.

The colour bar's PickDrawingColour calls PickColour with the window's rnd and the services' ColorDepth. It then passes the raw components, which can hold 256 from a 16-bit display's steps, to SetDrawingColour together with ShownColour, which turns 256 into 255. The mouse-down handler sets the canvas background from ShownColour of a fresh PickColour. Both come from random/colour_rule.h in the random_pictures namespace. That layer is tied to the window, and it is why the gallery's Choose builds a FreshWindow with ScriptedServices and MakeGallery calls startToolkit.

I am moving the random-settings logic, the colour rule with it, into the model so the gallery can run PickRandomSettings on plain settings, bars and its own Rnd. A wrapper left in the random layer would keep that dependency, so this file just calls model::PickColour and model::ShownColour. The pen-colour section and render code need the same update. Any other users of the old header probably do too, and it likely goes away. Tests should pin down that the colour bar draws the same colours from the same seed and depth, that 256 is still shown as 255, and that gallery choices for a seed match what the window path gave. The old path used depth 32, so whatever depth the model path uses still needs a look.